An HTTP request is driven by calling its update once per step. Two things are weak today. A large download creeps along, because each update appears to do only a little reading, so an 8 MiB file needs many steps. And the test for blocking mode only checks that the connection's state is not 2; it does not show that the request actually reached the server. What is wanted is an update that is given the end of the step's time and keeps reading while data arrives. A big file should then come whole in one call. A silent server should cost the step's time and no more. Blocking mode should send in the constructor, so that the server sees the request even if nobody polls afterwards.

The blocking-mode test builds an HTTPRequest with the last argument false and then only asserts that the connection state is not 2. That says little: it does not show that the GET went out before RunToEnd started polling. I want the test to wait, up to 10 seconds, until mServer.Requests() holds exactly "GET /data.bin", without touching the request. Only after that should it run the request to the end and compare the data. That pins down that the constructor really sends in blocking mode.

The bigger need is pacing. An update should take a steady_clock time point, the end of the step, and keep reading as long as bytes come and that time has not passed. I prefer a deadline to a byte count or a fixed number of reads, because the caller thinks in frame time and a byte cap would be wrong for both fast and slow links. There are two edge cases to pin down. First, an 8 MiB file with a 30-second budget should finish in a single Update that returns true, with the data intact. I fill it with a non-trivial pattern so that truncation or reordering shows. Second, a server that answers nothing should make Update return false, but only after the deadline has passed: no early return, and no hanging beyond it. That needs a silent path on the fixture server, and I still need to check whether "/_silent/..." is already handled there or has to be added.

Reading in a loop into one growing buffer suggests changing what Poll fills, so the keep-alive test probably passes a Wm3::ByteBuffer instead of a Wm3::Array<char>. Every other caller of Poll and Update, such as the updater client and the content jobs, probably needs a look so that it passes a deadline and the new buffer type.